After zooming in and back out, a row that mixes letters with stacked combining marks and fitted glyphs (wide letters, a dash, Greek, an ellipsis, italic, bold) draws differently from the same row in a view that never zoomed. Some glyphs come out smaller, or shaped by what was learnt at another size. Both the CPU and GL paths should draw it exactly as fresh.

A font change places the rows again, but something kept across sizes seems to survive it. Probably that is the process-wide layout state behind TerminalFonts, whose count linesLaidOut() the fallback warm-up test reads. A letter's fit can also depend on its neighbours, which would shrink it. I want each row placed only from its own cells at the current size, and the warm-up should place clusters the way a row places them, not fill a shared cache. I prefer this to flushing a cache on every font change, which would still let neighbours leak into one another. Once the warm-up stops laying lines out in that cache, its test can no longer assert a minimum on linesLaidOut() minus a starting value. I drop that check and its variable, and keep the checks on guiClusters and guiSlices, each 4 * all. Whether linesLaidOut() has other users still needs a look.

The new GpuGeometry test pins the behaviour down. It feeds the row, steps the zoomed view through 14, 15 and back to 13 points, drawing at each step. It asserts the cell size matches a fresh view, then requires identical CPU and GL images.